Several things in the instrument engine are done directly on whatever thread calls them, so they race the audio thread. Other threads cannot read the instrument's name, vendor, image, layout and group names as one consistent snapshot. A request to release voices takes effect immediately on the calling thread. Group activation does not clearly refuse a group that belongs to another engine. Identity should be readable from any thread as a consistent snapshot that stays fixed once taken. Voice releases should be applied by the audio thread at its next block. A foreign group should be ignored without notifying the delegate.

Right now the engine's identity fields (name, vendor, image, layoutXml) are plain members, and the group list sits behind groupListLock. A UI or host thread that wants to show the instrument has to read these while the loader or message thread may be rewriting them. `releaseVoices` walks the voices and flips their release state on the caller's thread. That is the same state the audio thread touches every sample. Group activation goes through a locked helper. It is unclear from the call alone what happens when the MGroup pointer comes from a different MInstrument.

My plan is to publish identity as an immutable shared copy, replaced whole. Readers take a pointer under a short lock and keep it as long as they like. I could instead give readers a lock around the live fields, but a snapshot lets the reader keep a copy that is consistent and never changes. It also keeps the reader off the writers' locks other than the short identityLock. Publication happens at explicit points: at construction and at the end of `clearInstrument`, and probably after a load. Assigning `engine.name` directly therefore does not show up until the next publish. The test should state that on purpose.

For releases I turn `releaseVoices` into a request that the audio thread picks up at the start of its next block. This matches the rest of the design, where events arrive through a bounded queue and activation through atomics, so the audio thread never waits. The existing test `ReleaseVoicesCanKeepTheUnsustainedOnes` then has to render a one-sample block after each request before it checks `isReleasing` and `isFastReleasing`. It should also check that the sustained voice is not yet releasing before that render. Voices that are not active still must not be touched.

For foreign groups, the test activates a group created by another engine. It expects no delegate group-change call and no active flag on either engine. The active list should keep its single default group. The delegate is set and cleared inside the test so it never outlives the counting object.

For identity, the test checks the copy taken at construction. The name is "Untitled", the vendor "Quillfern", the layout the default player layout, the image empty, and the group names just "Default Group". After the name and image are written and the engine is cleared, the new copy carries the new name, an empty image and no group names. The first copy must still read "Untitled" with one group name, which shows that a copy once taken never changes. The cross-thread stress cases (group changes against triggers on the audio thread, identity readers against loads and clears) go in the concurrency tests.